The console commands for the standard copy and for maintenance are unreliable when run unattended. A failed connect does not stop the copy: the steps still run against whatever database the connection last had, and may clear or repair the wrong one. Later steps also run after an earlier step fails. Clearing a target that holds a shop's documents needs an explicit go-ahead, given with `--overwrite-target`. Exit codes have to tell apart three cases: a bad command line, a stopped run, and a run that finished but left rows out. Maintenance must report failures that today only appear in a message.

Today run_copy_steps calls ConnectSource and ConnectTarget and ignores what they return. The comment says this is deliberate, because the window behaves that way. It then runs every requested step through data::run_step, whatever happened before, and run_standard_copy turns all of that into one bit: port.errors() ? 1 : 0. In a window a technician sees the failed connect and stops. A script does not. A failed connect followed by "clear" empties whatever database the connection last pointed to. That is the core problem, so run_copy_steps becomes bool and returns false at a failed connect, at a step run_step reports as not run, at a ClearTarget that declines, or at any step that raised port.errors() above its count before the step.

ClearTarget now returns bool and asks before clearing a target that holds a shop. The console has no one to answer, so the answer has to come from the command line. I'm adding a flag, kOverwriteOption ("--overwrite-target"), to the flags list, and passing it to the port with set_answer before the data module is built. Without the flag the refusal stops the run instead of quietly clearing. The convert command gets the same flag and the same stop-on-failed-connect rule.

Exit codes need more than 0 and 1. A typo in the options and a refused clear are very different failures for a caller, so every command-line problem throws UsageError instead of std::runtime_error. That covers unknown option, missing value, unknown step, unknown table, unknown op and bad timestamp. The header says UsageError maps to exit code 2. Whatever catches it in main probably needs a look to make sure it maps the type rather than treating every runtime_error alike. UsageError derives from std::runtime_error, so existing catches still work. I'm also adding int_option. It rejects partial parses (used != text.size()), empty or non-numeric text, and values outside [low, high], with a message naming the option, the range and the text given. It is probably meant for commands that take integer options.

Maintenance currently ignores real failures. CreateStockProcedures reports a failed procedure with port.info, not an error box, so port.errors() never sees it. The re-apply runs can also stop on a failed call. CreateStockProcedures now returns false if any procedure failed, ReapplyPurchases and ReapplySales return bool, and run_maintenance treats a false result, a step that did not run, port.errors() or port.data_errors() as a stop. When everything succeeded but dm.rows_left_out > 0, it returns the separate rows-left-out code, so a caller can tell a clean run from a partial one. I'm replacing the raw printf calls with port.line, so step headers and rule lines go through the port like everything else.

I considered keeping the window's "carry on" behaviour and only fixing the exit code. That still clears the wrong database before anyone reads the code, so stopping is the only acceptable behaviour unattended.

Tests should cover these cases:
- A copy with a bad source path exits with the stopped code and leaves the target untouched.
- A copy onto a target holding a shop, without --overwrite-target, stops before "triggers-off", and the same copy with the flag runs through.
- An error in one step stops the remaining steps.
- An unknown option or a missing value gives the usage code.
- int_option rejects "12x", "" and values just outside each bound, and accepts the bounds themselves.
- A maintenance "upgrade" with one failing procedure exits stopped.
- A re-apply with unnumbered lines exits with the rows-left-out code.